When a card image or the winner banner on disk is larger than the area the table draws (71 x 96 for a card, 448 x 230 for the banner), the game keeps the whole image in memory even though only its top-left part is ever drawn. Oversized files therefore waste memory. A larger image should still be accepted, but what the game keeps should be only the drawn area. The banner should be kept at 24 bits a pixel and the cards at 32.

Today carregaImagemDaMesa loads the file and checks with faltaTamanho that it covers the drawn area. If it does, the image is returned as it is, so a wide card image stays 80 pixels wide, and the test asserts exactly that with `71 + 9`. I want to keep the loader's contract that larger images are accepted. On success it should hand back a bitmap cut to the area and set to the area's colour depth. I'll add the depth to AreaDesenhada: 32 for cards, which are drawn on every redraw, and 24 for the banner, which is only drawn once the game is won, saving a quarter of its memory at the cost of a slower copy. If the size and depth already match, the image is returned untouched. If allocating the copy fails, I return the original rather than failing, since it still draws correctly. The BYTES_DA_MESA comment needs rewording to match.

In the test, the banner branch should assert that the banner is exactly 448 x 230 after loading. The card case should assert 71 x 96 in place of the old 71 + 9 width. The existing pixel checks, that the drawn area shows the image and nothing beyond it, should stay as they are. The comment above MostraSoAAreaDesenhada should say the image is cut down on load.